The particles controller's per-frame update can crash or corrupt memory when a Lua metamethod runs during the update and destroys the particle emitter, or the whole scene, while the update still holds a pointer to it. This happens when a script-driven field such as the depth value or the focal distance is read. The update should keep working when scripts remove the emitter or change the scene mid-frame: it should skip the work on an emitter that no longer exists instead of touching freed memory.

Right now `onUpdate` resolves the emitter by name from the scene graph once, near the top, before it calls `getController` and `depthY`. It then keeps using that raw pointer for `setColor`, `setVisible` and, at the very end, `setFocalData`. In between, `depthY`, `readGlobalNumber(L, "focalDistance", ...)` and `processFocalDriver` read Lua values. Any of them can trigger a metamethod that deletes the emitter or replaces the scene. By the time `setFocalData` runs, the pointer may be dangling.

I'll add a small `findEmitter(name)` helper next to `findModel`, which does a fresh `findByName` on the current scene graph. The depth read now happens first and only its boolean result is kept. After that I look the emitter up, return early if it is missing, and then apply the colour and visibility. Before `setFocalData` I look it up again and skip the call if the emitter is gone. I could instead hold a reference or a liveness token across the reads. Re-finding by name is cheaper, needs no new ownership machinery, and matches what the tracking, bounds and actor-mover layers are doing for the same problem: read every script field first, then find nodes by name. The depth colour still applies only when the emitter exists, as before, and `depthY` still runs whether or not the emitter is present. I need to check that the code between `setVisible` and the focal reads does not run a script and then use the emitter.

A test should give a metamethod on the depth or focal field that destroys the emitter, or the scene, and check that the update finishes without touching it. It should also check that `setFocalData` is skipped when the emitter disappears after the focal reads.